The command-line tool computes contour and drill toolpaths from a DXF drawing, but it can only report them as JSON. It cannot write an actual NC program. To get a program a user has to open the GUI and use save. I want the contour, pocket and drill commands to write the finished program to a file named on the command line. The program should go through the configured post, or through a post the user names, and there should be a way to append to an existing file instead of overwriting it. The output should match what the save command produces, so it can be used in scripts and batch runs.

Right now the strategy commands parse their options into `Args`, import the drawing, build toolpaths and optionally dump JSON. Nothing loads a post definition, and nothing turns the toolpaths into NC text. The save path already does that work, so the CLI should reuse it rather than grow a second formatter. I'm adding `-o`, `--post` and `--append` to `ParseArgs` for strategy commands only. Passing `--post` or `--append` without `-o` is an error, because those flags make no sense alone.

Order matters. The post must be loaded before the dialog's fields (the `--set` values) are applied, the same order as at start-up, because the dialog then sets the post's line numbering. If I load the post after the fields, `StartAt` and `Increment` would be overwritten by the post's defaults. When a settings folder exists, I call `EnsurePostsFile` to copy the shipped posts file in, then `LoadPostDefinition` with either `--post` or the options' `Program.Post`. If the section is missing, the command returns status 2 and names the post in the message, and if loading throws it returns 2 with the exception's message. The writing itself should go through the save command's code, so line endings and the trailing `%` match exactly.

The test sets `TARNAK_HOME` to a fresh temp folder, so the run starts with no posts file. It then checks several things. First, that the posts file appears. Second, that numbering starts at `N10 ` when `StartAt=10` is set. Third, that right compensation on the counter-clockwise nested squares produces G03 corner arcs. Fourth, that lines end in CRLF and the file ends in `%\r\n`.

Running again with `--append` must double the file exactly, and a plain run afterwards must restore a single copy, so overwrite really truncates. `--post Hobby` must produce no M06, which shows the named post is actually used. An unknown post must give status 2 with the name in stderr, and `--append` without `-o` must also give 2. Finally the test unsets the variable and removes the folder so it doesn't leak into other tests.